The parameterized test for guarded calls brings up the embedded Python interpreter when its suite starts and finalizes it when the suite ends. Once more than one suite in the same test binary does this, the interpreter is started and torn down repeatedly in one process. CPython does not reliably support that cycle, so results can depend on suite order. The test also carries its own private helpers for reading an exception's qualified type name and its string arguments, which other embedding tests need as well. I want one interpreter per test process, shared by every suite, and one shared copy of those inspection helpers.

Today `Guarded::SetUpTestSuite` calls `Py_Initialize` and `TearDownTestSuite` calls `Py_FinalizeEx`. That is fine while it is the only embedding suite, but any second suite doing the same in the binary re-initializes a finalized interpreter. Static state in extension modules and cached type objects can then outlive the finalize, and the error-type checks here, which compare against `PyExc_BaseException` and `PyExc_Exception`, are exactly where stale state would show up. The file also defines `text_of`, `full_name` and `string_args`, which are generic: dotted `__module__.__qualname__` of a type and the `args` tuple rendered as strings, with "<not a str>" for anything that is not text.

I plan to move interpreter startup into a small shared embedding header. It starts Python only if it is not already initialized, so every suite can call it from `SetUpTestSuite` without caring about order. I drop the per-suite teardown and let the interpreter live until the process exits. The other option is to finalize from a gtest global environment, but never finalizing is simpler, and I see no test here that depends on finalization. The three helpers go into the same namespace unchanged. The shared `string_args` has to keep its `ADD_FAILURE` and `PyErr_Clear` when `args` is missing or not a tuple, and `text_of` has to keep clearing the error on a non-str value. The header will then need gtest, which I still need to confirm is acceptable. Other embedding tests that call `Py_Initialize`/`Py_FinalizeEx` themselves probably need the same switch, or the cycle simply moves.

For verification, `HandsOnTheResultOrOneError` must pass exactly as before for every row. Beyond that, I want to run the whole binary with shuffling and several repeats, so that no suite depends on being first to start the interpreter.